On Windows, the launcher and cellpack read their command-line arguments in the old code page, so paths and names with non-ASCII characters reach them mangled. Both tools should receive their arguments in UTF-8 on every system, and both should agree on where the running program lives.

Today the launcher's and cellpack's main functions build their argument lists straight from argv, from argv + 1 to argv + argc. On POSIX that text is already UTF-8. On Windows, main's argv is converted to the ANSI code page, so any character outside it is lost before parsing begins. The Windows system file also has a private ProgramFolder that returns a wide string with the closing backslash. The launcher calls a ProgramFolder of its own, which I still need to check. I will declare two functions in this header next to the environment calls, which means it now needs <vector>.

SystemProgramArguments takes argc and argv. On Windows it reparses GetCommandLineW with CommandLineToArgvW, skips the first word and converts the rest with Utf8FromWide. If that call fails it falls back to argv. On POSIX it copies argv. Writing argv + (argc > 0) covers an argc of zero.

SystemProgramFolder returns UTF-8 with no trailing separator, so the font path now joins the folder and the font name with "\\". On POSIX it reads /proc/self/exe. Where that link is missing, the error_code leaves the result empty, which matches the "empty when it cannot be told" contract.

Tests should pin down three things: a non-ASCII argument arrives intact as UTF-8, the folder has no trailing separator, and the font path still resolves.